The soak-test summary prints three heap-in-use figures (start, after the first round, end), but the middle one is never captured when the first pass through the playlist finishes. Record it at that point as well, so the heap growth across rounds can be judged and leaks spotted.

In the loop over the playlist, once `k + 1 == playlist.size()` I store `memoryAfterFirstRound = residentKiB()`. Nothing sets `heapAfterFirstRound` there, yet the summary prints `heapStart / heapAfterFirstRound / heapEnd`. So the middle heap figure is probably stuck at whatever it was initialised to, and comparing it with the other two tells me nothing. The fix is to take `heapInUseKiB()` at that same moment. The if becomes a braced block so both snapshots happen together, and resident and heap then describe the same point in the run. Sampling heap anywhere else, for example after the loop, would only repeat `heapEnd`.

I'm also rewrapping the long summary line that prints the memory figures so it stays within the line-length limit. The output text stays identical. One edge case: if the loop ends because time runs out before the last playlist item, neither "after first round" value is set. That behaviour is unchanged and both values stay consistent. A check should confirm that the middle heap number is a real measurement and not the initial value.